When the signal details grid is shown read-only, a pin can still be connected to or disconnected from a net. This happens through an edited pin cell, through a scripted or replayed assign-by-name, and through the disconnect that runs when a row's pin is replaced. The design changes even though the pane says it may not. Each of these paths should refuse up front, with the pane's read-only message where messages are shown, and change nothing. Everywhere else, connecting should behave as it does today. The connect routine is also long enough that it is hard to follow and should be broken up.

AssignConnectivity does everything in one body today. It reads the instance from the row and finds the pin by name or number. It checks the bit range against the pin and gets the row's net. It works out the net's start and end bits from bit mode or the start and end cells. Then it opens an "Add Conn" grid edit, disconnects the row's old pin, and removes any overlapping connections on the pin after a yes/no prompt. It calls addConn, writes the pin-name cell with its attributes, and commits. After that it writes the pin type and pin number or name cells, refreshes the row, echoes, and journals. Nothing on the way asks IsReadOnlyWindow. DisconnectPin and AssignConnectivityByName do not ask it either. So a read-only grid still reaches tx->addConn and tx->removeConn.

The fix I want is a refusal at the top of each entry point, before any transaction is opened. With the check there, nothing is left half done and no prompt is raised. AssignConnectivity and DisconnectPin refuse through Refuse(bShowMessages, "KXPANE-178"). AssignConnectivityByName has no bShowMessages, so it always shows the message. When DisconnectPin is reached from AssignConnectivity, its check is redundant. It still needs its own check because it is also a public way in. I considered guarding only inside the transaction block. That would still let a fill-only row write its cells in a read-only grid, so the check goes first.

Adding the guard is also a good moment to split the routine. I'll gather what the checks resolve into one small target: instance, pin, hi/lo, net, start/end and the fill-only flag. Then the body becomes a short sequence. One step resolves the pin and checks its range. One resolves the net bits. One commits the connection, which holds the transaction, the disconnect, the overlap removal and the pin-name cell. One writes the connected cells and returns the pin number. The row update, echo and journal come last. The overlap loop gets its own function taking the transaction and the records vector. Its "No" answer still calls TransferCurrentCell and returns FALSE before commit, so the open edit is dropped as before. The instance and pin contexts are now built where they are used rather than up front. That should give the same values.

Several details have to survive the move unchanged. A pin-name cell whose text isn't a pin name still returns FALSE silently. A scalar net with a multi-bit range refuses with KXTABLE-102. Empty start or end bits refuse with KXTABLE-146 when the signal pane is grouped, and otherwise make the row fill-only. A bit that isn't a number refuses with KXTABLE-101, and a width mismatch with KXTABLE-135. A fill-only row still writes its cells and refreshes its pupd and termination cells. It still skips the commit, the row update, the echo and the journal line. A failed addConn still shows KXTABLE-135 and moves the current cell.

The header needs the target struct and declarations for the new private helpers. It probably also needs a look to make sure nothing else depended on the old locals. Callers of DisconnectPin elsewhere should be checked, because on a read-only grid they will now see a refusal where they used to get a disconnect.

Tests should cover each path on a read-only grid. AssignConnectivity, AssignConnectivityByName and DisconnectPin should return FALSE and show the read-only message when asked to. They should leave no connection change, no echo and no journal line. On an editable grid, the existing behaviour should be pinned. A full assign connects, echoes and journals. A fill-only row writes cells but does not echo or journal. Answering "No" to the overlap prompt leaves the old connections intact. The bit-validation refusals should keep their message ids.